Drawing the game's pictures (the board background "Logo3.wurfl" and the die faces for both sides) happens in one long call, DrawPictures, which returns only when every picture is done. A caller that has other work to keep going, such as a window that must stay responsive or a progress display, cannot interleave anything while the artwork is painted. I want the same pictures, in the same order and with identical pixels, to be producible a small piece at a time, so the caller decides when to continue. DrawPictures itself must keep working as it does now.

Today DrawBoardBackground builds the whole board image in one go. It fills every pixel with Wood, then paints the felt recess, the gold inlay, the roll and bank buttons, two panel mounts, the instruction lines, the title and goal, the rules card and its text, the dice tray with slots and side labels, and the score caption. DrawPictures then crops the board under each die position. It draws a die for each value 1 to 6 on both sides, plus the quarter-turned faces of 2, 3 and 6, and names each one from the prefix, the value and "-1". None of this can pause, so the granularity is the whole job.

The fix is to turn the painting into an ordered sequence of small steps that a caller can run one at a time. I'll express the board as a vector of std::function<void(Image&)>, built by BoardBackgroundSteps, in exactly the old painting order, because later layers (shadows, text over the card) depend on what lies beneath. The wood fill is by far the heaviest part, so I split it into bands of 50 rows, clamping the last band with std::min against kBoardHeight. Each remaining drawing call becomes its own step, and each rule line too. The die faces become a flat list of DieFace records from DieFaces, in the same side, value and turned order as the old nested loops, so names and output order stay the same.

I could instead have written a hand-rolled state machine with a switch per stage. That would duplicate the layout logic and be easy to get out of order. A list of closures keeps the painting code almost exactly as it reads now. The catch is captures. The rules layout computes lineY as it goes, so each rule-line lambda must capture lineY by value at the moment it is pushed. It must also capture the string_view line, which stays valid after the table is gone because it views a string literal. The table becomes static constexpr kRules, and the card centre becomes constexpr kCentreX, which lambdas without captures can use.

The new PictureDrawing class, declared in the header, holds the board image, a step counter next_ and the finished pictures. Step runs board step next_ while any remain. When the last board step finishes, it pushes a copy of the board as "Logo3.wurfl", so it stays first in the list as before. After that, each call draws one die from a crop of board_. Step returns false when there is nothing left to do, and after the last die it already returns false, so the loop in DrawPictures needs no extra empty call. I cache the step list and the face list as function-local statics, since they are pure descriptions and never change. DrawPictures becomes a loop over Step followed by Take, which keeps its signature and its results.

Edge cases: if kBoardHeight is not a multiple of 50, the std::min keeps the last band within the image. Calling Step again after it has returned false must stay harmless. The face index is then at or past the end, so it returns false without drawing. Take moves the pictures out, so it should only be used once. The header needs <cstddef> for size_t, and the file needs <algorithm> and <functional>.

A test should check that DrawPictures yields the same names in the same order as before: Logo3.wurfl first, then M1 through M6 with M2-1, M3-1 and M6-1 after their plain faces, then the C faces in the same pattern. It should compare pixels against a reference rendering of the old single-pass result. It should also check that stepping PictureDrawing by hand gives identical output, and that Step keeps returning false once it is done.